The teacher archive search window, like the other staff child windows, behaves unlike the rest of the application. It opens wherever the MDI area puts it instead of in a consistent spot. Clicking a column title to sort the results can make the photo, delete and pick actions act on the wrong teacher. The result grid should show the chosen teacher's photo after any sort, and delete or hand back that same teacher. The search window should also open in the same placement as the other child windows each time it is shown.

Today Tfrm_teacher_search derives straight from QWidget. Its constructor sets the title and builds the tab pages, and placement is left to the MDI area. showCurrentPhoto, deleteTeacher and select all take m_grid->currentIndex().row() and use that row against m_model, for example with m_model->value(row, "teacher_code"). That is only correct while the grid shows m_model directly. The shared sort choice is moving to a title-click sorter, and the grid will then show its rows through a QSortFilterProxyModel. After a sort, the view row and the model row differ, so the photo, the deletion and the teacher handed to m_asking would belong to someone else.

The fix goes through the helpers in the shared window parts. The class will derive from ChildWindow, which places the window on non-spontaneous show events. Each lookup will read currentSourceRow(m_grid), which maps through the proxy if there is one and returns -1 when nothing is selected. The existing bounds checks against m_model->rowCount() already handle -1. I prefer mapping the row through the proxy to sorting m_model in place, because the sorting now belongs to the grid.

In load, the first-row selection must build its index from m_grid->model() rather than m_model. Otherwise setCurrentIndex receives an index from a model the view is not showing. This window does not call enterMovesFocus, which is only used by the entry windows. The header also has to include the shared window parts header and switch its base class.

A test should sort by a column, select a row, and check that the photo shown and the code passed to takeTeacher belong to that row. With no rows loaded, delete should do nothing.